The program's command line and packaging fall short of what the checks should hold it to. A bad option should fail with exit code 2 and a pointer to velkor --help even without --init and on a headless or offscreen screen, and it should make nothing. A desktop start with no display should explain itself. Shops should default to the user's data folder, created private, unless one already sits beside the program. Names that cannot hold a shop should be refused cleanly. The Debian package should pass lintian and ship a full manual page, and the desktop ID should be lowercase.

Right now `badCommandLine` only exercises mistakes that come after `--init`. That leaves the plain desktop start untested, and the desktop start is the path most likely to reach the toolkit and its message boxes. I want every bad word checked with and without `--init`, and under both an empty platform and `offscreen`. On a server nobody could answer a message box, and with no display the toolkit would probably abort. In all of these cases the program should exit 2, name the mistake and point at `velkor --help`, print nothing on stdout, and leave no `.local/share/Velkor` folder behind. A separate case covers a correct desktop start with no display at all. It should exit 4 and say "no display was found" instead of crashing, and it too should make no data folder. I'll give these a 20-second timeout, because a hang here is the bug itself.

Where the shop goes by default is the next gap. A build tree or an unpacked archive is writable, so a program that drops `DataBase/` next to itself would go unnoticed. To test this I'll copy the binary into a scratch `bin/` folder with a small helper and run it under `sh -c "umask 000; exec ..."` with `XDG_DATA_HOME` set. Both `--init` and `--init --demo` should land under `$XDG_DATA_HOME/Velkor/DataBase`, and nothing should appear beside the binary or in `$HOME`. Every folder the program creates, the data root included, should be owner-only even with no umask. The opposite case matters just as much: a shop that already exists beside the program stays the default. There, a second `--init` must refuse with "already exists" and name that path, and it must not quietly start a new shop elsewhere.

Bad `--database` names need their own table. The cases are `:memory:` and a resource-style `:shop.db`, another URL scheme, a trailing slash, `/dev/null`, and `POSTGRESQL://` in capitals pointing at a port with nothing listening. Each should exit 1 with a specific message. For the capitalised scheme I expect the message to show the address lowercased, so the case proves it was treated as a server and not as a relative file path. For this test `run()` needs an optional working directory. With it set, a relative name would land in the temporary home, and I can assert that home ends up completely empty, hidden entries included. That also catches a folder named after the address.

The desktop identity changes from `org.velkor.Velkor` to `org.velkor.velkor`, which is what the installed and packaged file checks have to follow. The first-start test can then check that the desktop entry's `StartupWMClass=Velkor` matches a visible window of class `Velkor` found by xdotool. The window found by class should be the same one the title search found, so the launcher and the running window group together in the task bar.

For the package, lintian goes in, run with a generous timeout. Any `E:` or `W:` line fails the test, and so does a nonzero exit. I'll collect the offending lines into the failure message so the cause is readable. The unpacked tree must hold `copyright`, `changelog.gz` and `velkor.1.gz`. The man page test reads the program's own `--help`: it takes every `  -` option line, extracts the `--name`, and requires it in the page with backslashes stripped, and there must be at least five such lines. The page also needs OPTIONS, ENVIRONMENT, FILES and EXIT STATUS sections, must mention `VELKOR_DATABASE`, and must list exit codes 0 through 3 as `.B n` entries.

Finally, the help text may now wrap long lines. So `helpAndVersion` should compare against the whitespace-simplified output, so that a phrase split across a line break still matches.